The settings dialog copies folder paths into the fixed-size save-folder and document-folder buffers with unbounded copies. It also opens the pen dialog through its own hand-written call, so the same call exists in more than one place. Path copies should always stay within their buffers, and the settings code should open the pen dialog the same way the main window does. The settings code should also follow the project's reorganized record headers.

In BrowseSaveFolder the folder the user picks is copied into g_settings.saveFolder with wcscpy, and then copied again into g_document.folder when the document was following the save folder. Neither copy checks the destination size. How long the picked path can be depends on the folder browser, so I do not want these copies to depend on that. Both should use CopyText with the capacity of their destination: SETTINGS_PATH_CAPACITY for the settings field and FOLDER_CAPACITY for the document folder. The settings store is moving to the same helper, so all these buffers get one copying rule. The documentFollows comparison is made before the overwrite and does not change. A path that is too long now gets truncated instead of running past the buffer. That is probably acceptable, but the truncated text is what appears in IDC_SAVE_FOLDER.

ChangeStartupPen calls DialogBoxParamW with IDD_PEN directly. The main window has an identical helper, and it is moving into the pen dialog module as ShowPenDialog. Using that helper leaves one place that opens the dialog. The headers also move: app.h becomes records/app_window.h, and document_state and settings now live under records. A test should check that an overlong chosen folder leaves a terminated, truncated value in both buffers. It should also check that a document folder that did not match the save folder stays as it was.